When the working directory is a drive's root, it is kept as a bare drive such as "C:". Paths combined with it then come out drive-relative ("C:x"), which Windows resolves against the process's current folder on that drive instead of the root. Engine paths built from a root working directory should be absolute paths under that root.

Today CombinePath returns a path that has a drive unchanged. Otherwise it copies base into dir, splits off a two-character drive prefix and walks the remaining directory. A base of "C:" leaves nothing after the drive, so "x" becomes "C:x". The table test even pins this down. Root directories are stored without their trailing separator, like every other directory, so GetWorkDir yields "C:". That means MakeEnginePath from a root working directory probably produces drive-relative results. I don't want to change how directories are stored. I'd rather fix this where paths are combined: when base is exactly two characters with ':' second, I append '\\' before the separator choice. The separator should then come from dir, not base, so "x/y" against "C:" comes out with backslashes.

The ".." walk has to stop at the root, so "..\\x\\y" against "C:" gives "C:\\x\\y". In the table I change the "C:" case to "C:\\x" and add the ".." and forward-slash cases. I also add a WorkDir test that sets the working directory to the drive root, checks GetWorkDir returns the bare drive, and checks that MakeEnginePath yields rooted paths, including one with "..". The header comment needs to say what a bare-drive base means.